The image buttons are mouse-only. Tab never reaches them, Space and Enter do nothing, and a screen reader cannot press them. That leaves keyboard and assistive-technology users unable to work the player's controls. They should be reachable with Tab and pressable from the keyboard or by a screen reader's press action, just as a left click presses them. Clicking them with the mouse should not move the focus.

Today ImageButton is a QLabel that turns mouse press, release and move into its pressed, released, clicked and hovered signals. The window handlers swap its pictures in response. A label takes no focus, so the keyboard cannot reach it. Nothing outside the mouse events produces those signals either. I add a public press() slot that emits pressed(1), released(1) and clicked() in that order, so the handlers see exactly what a left click gives them and need no changes. The focus policy becomes Qt::TabFocus, not StrongFocus, so a mouse press does not take the focus. keyPressEvent calls press() on Space, Return or Enter and ignores auto-repeat, so a held key presses only once. Every other key goes on to QLabel. The constructor registers the accessible factory from ui/accessibility.h, which probably maps a screen reader's press action onto press().

The video view also needs shiftCode, and so will key handling elsewhere, so it moves out of the view's anonymous namespace and sits beside buttonCode. Tests should check three things. Space and Enter emit the three signals once each, in order. An auto-repeated key emits nothing but is still accepted. A mouse click leaves the focus where it was. A test should also check that shiftCode adds up 1, 2 and 4 for Shift, Ctrl and Alt.